While an update runs, the progress line says nothing when a company's connection attempt hangs on a silent server. When a pass waits for another session's locks, the lock message replaces the company name on the line and gives no sense of how long the wait has lasted. Operators need to see which server is being contacted, what is being waited for, and for how long. This should work for one company or for several running at once, and the "Firma N din M" line should always stay visible.

Today showProgress collects each started, unfinished slot into a CompanyInProgress with its number, entry, done, total and waiting text. When exactly one company is active, the caption is its waiting text if that is non-empty, and otherwise "Firma n din m: entry". Two things follow. A lock wait hides which company is being passed. A connection attempt is never shown at all, because the progress struct has no field for it. Nothing records when a wait began, so no duration can be shown.

I give the progress two timestamps, waitingSince and connectingSince, plus a connecting string that the connection wait handler fills in after a second. In showProgress, while holding the slot's progress mutex, I compute seconds from a single `now` taken before the loop. I measure from waitingSince when waiting is set, otherwise from connectingSince, and I use 0 when neither is set. I considered putting the waits into the existing caption, but that is how the company name gets lost. Instead the waits go into a separate label, asteptareLL, above the progress line. Each wait is formatted with texts::lasting. The entry is prefixed only when more than one company is active, because with one company the progress line already names it. Waits are joined with CRLF. The label is shown only when there is text and progresPanel is visible. Its caption is updated only when the text has changed, to avoid flicker. The single-company caption then always reads "Firma n din m: entry".

A waiting text takes precedence over a connecting one. The label needs adding to the form. Tests should check the prefix rule for one company versus several, that the label hides when no waits remain, and that the seconds grow from the recorded start time.